Several test suites (main dialog, undo step, colour pick, Greek command) each repeat, in the test body, the same check: two open documents each get a command, and undo/redo in one must leave the other's change alone. The copies have already drifted apart. One shared check is wanted on the test fixture, so every suite tests multi-document undo the same way.

Today each of these tests declares its own local struct holding a layout pointer plus before and after snapshots. It fills two of them with newDocument, setup, and the command, then runs the same sequence: switch to the first, undo, compare, check the second is unchanged, undo in the second, then redo in the first. The copies differ. GreekCommandTest compares through saved() on the current document, and some assert undoText in the middle. I'll put one helper on ProbeHostTest that takes a page count plus prepare and command callbacks, and always compares savedOf on the specific layout. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper stops them too.

One subtlety is that an ASSERT inside a lambda only returns from the lambda. The helper's own ASSERT_NE check, that the command changed the document, still catches a command that failed early. The undoText checks move after the helper in the callers, and they become EXPECTs. Since the helper ends by redoing in the first document, that text probably still reads "Undo …" there. The old per-suite failure messages ("later link", "later pick") become one generic message.